The back's head picked in the quote window is not kept. The layout page's impose command ignores a choice made during the current run, and nothing stores it at the end. The page should impose with the head as just set, refuse with its message when that head does not fit, and store the setting only when it changed.

Today the back's head has a place on the main window, and the quote window has a box for it. So the layout page's impose can know what the user picked in this run. F_main has a BackHead and a StoredBackHead, both starting at HeadToHead, so the end of the run writes the key only when the two differ. The quote window's box pushes each pick straight into F_main through a callback instead of waiting to be stored. Impose should read F_main->BackHead directly, not read the settings file again, because the pick is not saved yet.

In this test I set F_main->BackHead to HeadLeft, clear the messages and the sheet, and click LayoutImpose. I expect exactly one message, beginning with 「裏の原稿は左天」, and no sheet.pdf, because 左天 refuses an upright back. Then I put HeadToHead back so the rest of the test is unchanged.